The release report written after a merge omits two things: whether the run used safe-outputs mode, and the user-facing cause of a failure. Reviewers reading the report cannot tell how outputs were written or why a failed merge failed. The report should record both.

Right now runMerge calls writeReleaseReport with a MergeRun built from only the return code, message, results and area. The run has two more facts that the report drops. One is whether the request was built with QUORVEL_SAFE_OUTPUTS set in req.request().flags. The other is r.cause, which userCause has already turned into user-facing text and which reportMergeFailure prints on the console. So the report and the console can disagree on why a failure happened. I plan to put both values into MergeRun as extra fields. I will work out the safe bit from the actual request flags, not from the switches, so the report matches what was really sent to the library.

This means MergeRun and the release report renderer have to change to accept and show the new fields. The report command also gets a help footer. For tests, I want a report from a failing merge to show the same cause text the console prints. I also want safe mode to show correctly both when the flag is set and when it is cleared. A successful run probably has an empty cause, and the renderer should handle that cleanly.